The editor's main window asks the user its questions (open and save dialogs, yes/no confirmations) through one object that it holds by pointer. Yet the setup dialogs and the language tools still open their own file dialogs and message boxes, and Make Game has its own local adapter that wraps the same questions. So there is more than one route to the user, and tests cannot answer every question through one seam. I want the main window and the dialogs it creates to share a single asker, so that every prompt goes through it and can be substituted in tests.

At present TForm1 keeps m_questions as a pointer to a Questions object from app/questions.h. Every call site dereferences it: openFiles in insertMedia and importElement, saveFile in gamepoolexportClick, yesNoDefaultNo in deleteSelected, and yesNoCancel in askSaveChanges, which switches on Questions::Cancel/Yes/No. The setup dialogs such as Tgamesetup, Tcommandlist, Tfontwindow and TForm16 get no question object at all. TForm16 builds its own pickFolder lambda on QFileDialog::getExistingDirectory and forwards Ttexteingabe's message callback to itself. Make Game's questions go through WindowBuildQuestions, a class that lives only in the setup source file.

My plan is to replace the pointer with a value or reference member of the project-level Asker type from project/asker.h, and to drop the app/questions.h include in each TForm1 source file. The call sites then use member access, and askSaveChanges switches on Asker::Cancel/Yes/No. The same asker gets passed by reference into each dialog constructor and into Tmissingfiles, which previously took *m_questions. TForm16 calls m_asker.folder with message 444 as the title. It also stops wiring up Ttexteingabe's callbacks and simply passes the asker to it. I'm removing WindowBuildQuestions in favour of AskedBuildQuestions, which probably lives with the build code; it keeps the hidewait hook that runs before each question.

The dialog constructors, the tform1.h member declaration and the place where the asker is created all need updating. I also need to check where AskedBuildQuestions is declared, and I still need to look at whether anything else includes questions.h. Tests should confirm that a stub asker's Cancel on askSaveChanges returns false and No returns true. They should confirm that a No from yesNoDefaultNo leaves the pool node in place, and that an empty openFiles result changes nothing.